The performance-curves chart always writes its numbers with a period as the decimal mark. That covers axis ticks, legend percentages, temperatures, flows, L/G and the tower characteristic in the caption. Users in locales that use a comma see every other number in the application in their own convention, and the exported or rendered curves chart does not match. The chart's numbers should follow a locale the caller supplies, the same way the demand chart and cross plot are meant to. Existing callers that pass no locale should keep today's output unchanged.

The curves chart painter builds every piece of text with free helpers: `Number`, `Temperature` and `TemperatureDifference`, plus a local `Percent` that wraps `Number`. None of them take a locale, so each tick label, legend entry, panel title and caption line comes out with the C-style decimal point. That is the whole cause. Numbers are formatted in many small places, and none of those places know which locale the chart is for.

The other charts are moving to a small locale-bound formatter, `ChartNumbers`. It is built from a `QLocale` and offers `number`, `fixed`, `temperature` and `temperatureDifference`. The demand chart painter and the cross plot painter each hold one as a member. I'll do the same here. `CurvesChartPainter` takes a `const QLocale&` in its constructor, builds a `numbers_` member from it, and every formatting call goes through that member. `TemperatureText`, `DifferenceText` and `FlowText` switch to the member's methods. The axis tick labels, panel titles and caption do the same. `Percent` is a free function in the anonymous namespace and cannot see the painter, so it takes the `ChartNumbers` as a parameter instead of growing its own locale argument.

I could also pass a `QLocale` down to each helper call, or set a global default locale around painting. Both are worse. Per-call arguments spread a locale through every signature. A global default would change formatting for anything else running at the time, and tests would depend on process state. One formatter object per painter keeps the number conventions in one place and matches the sibling charts.

The public entry points `PaintCurvesChart`, `RenderCurvesChart` and `WriteCurvesChart` each gain a trailing locale parameter. In the header it defaults to `QLocale::c()`, so existing callers compile unchanged and keep producing period-decimal output. The `WriteCurvesChart` lambda now needs to capture the locale as well. Capturing everything by reference with `[&]` is fine because `WritePicture` invokes the painter callback during the call, while all the referenced arguments are still alive. The precision arguments stay the same: five figures for flow and the tower coefficient, and `Figures()` for temperatures. Only the decimal mark should change. Unit suffixes such as gpm, m³/h and the percent sign remain literal strings.

One edge case needs care. Some locales also insert group separators or use different digit forms, and I want only the decimal mark to change, not thousands grouping on values like flow in gpm. Whether `ChartNumbers` suppresses grouping is its own concern and still needs a look. Layout is the other risk. Labels are measured and aligned at draw time from the same strings, so a comma in place of a period should not shift anything badly. A locale with a wider separator could still crowd the tick labels slightly.

Callers that know the user's locale, such as the UI and export paths, still need a look so they pass it through. Otherwise the default keeps them at C formatting and nothing visibly changes for users.

A test should render the curves chart's text with a comma-decimal locale such as German and check that the tick labels, the legend and the caption use commas. If the painter's strings can be observed directly, that is where to check. A second test should confirm that calling the functions without a locale produces the same output as before, with period decimals.